Pages that hold more than one raster image are not checked in DWF output today. The DWF image opcode stores each corner relative to the binary point written before it, so an image written after another one depends on that chain being carried forward correctly. The existing test draws a single image and compares the raw stored values, so it cannot show whether a second image lands where it should. I want DWF pages with several images to place every image at its true position, and a test that proves it for two images on one page.

The test helper `Write_Image_Page` takes exactly one `platform::Plot_Image`, opens a device for the chosen driver, begins a 100 x 100 mm page and calls `device->image` once. The DWF check then finds the first `{` in the .w2d stream, unpacks the extended opcode header, and expects `1000 2000 4000 2000`. These are the stored values, not absolute corners. Because each point is relative to the one before it, the first corner is (1000, 2000) from the origin and the second is 4000, 2000 further on, which is (5000, 4000). With a single image, whether the writer chains correctly across images is never exercised.

The risk sits in the driver's running binary point. If it is not advanced to the image's far corner after writing an image, or is reset per image, the next image or later relative geometry will drift. A lone-image test cannot see that. So I want the helper to accept a `std::vector<platform::Plot_Image>` and draw each one in order. The SVG and PLT callers just pass `{image}`, so their expectations stay as they are. I will probably need to look at the DWF driver to confirm it updates its last point after emitting the image opcode, and fix it if not.

For the DWF case I add a second image copied from the first, with origin (60, 70), u (20, 0) and v (0, 10). That is half the width and height, so its corners in hundredths of a mm are (6000, 7000) and (8000, 8000). I prefer this to comparing raw deltas. The Python script keeps a running x, y starting at 0,0. It adds dx1, dy1 to get the first corner, then adds dx2, dy2 to get the second, and carries that second corner into the next opcode. The printed values are then absolute corners. The expectations read as positions on the page: `1000 2000 5000 4000` for the first image and `6000 7000 8000 8000` for the second. The second image's stored first delta is (1000, 3000), so it only decodes right if the writer measured from the first image's far corner.

The loop walks images by finding the next `{` after the current opcode ends, at `at + 5 + size`. It checks each closing brace with the byte slice `at + 4 + size : at + 5 + size`, which is the same byte as before. One caveat: any later binary extended opcode would also start with `{`. If the writer emits one after the images, the script would try to parse it as an image. For now the page holds only the images. I drop the `p.format` probe from the jpeg line, which already began with `jpeg`, so the expectation is anchored on `jpeg (4, 2) True True`.

Both images keep the 4 x 2 pixel grid, so each opcode should report `4 2` for columns and rows. Each should also satisfy `size == dsize + 31`, which the expectations check.

The test should pin down three things. Each image's absolute corners must decode from the chained deltas. The header size must match the JPEG payload plus the fixed fields. Each opcode must close with `}`. The pixel check still confirms the red top-left and blue pixel at (3, 1) survive JPEG encoding.